Loading a study from its text is slower than it should be, and large studies with many tools and profiles make it obvious. Reading is line by line, and most lines are short decimal numbers or version-date checks, so the per-line overhead adds up. Reading the text in place should get noticeably faster. The results must not change: the same study, the same error message, the same error line number and the same colour as when the text is first split into a list of lines. That must hold for odd, damaged or out-of-range values too.

Today, reading over the raw text costs three things on every block. `StudyLineCursor::Next` finds the line end one byte at a time. `Int32` and `Int64` cut the line out with `Next` and then hand it to the general `ParseInt32`/`ParseInt64`. `Since` runs the full `VersionTagNumber` tag parser on its date argument every time it is called, and every block of every tool asks it for its sections. Nothing here is wrong; it is just the hot path, and it does each step the general way.

For `Since`, the dates passed in are eight-digit DDMMYYYY literals. I can turn those straight into the YYYYMMDD number that `VersionTagNumber` produces for them, and keep the tag parser as the fallback for anything that is not exactly eight digits. I still need to confirm that `VersionTagNumber` really yields YYYYMMDD for such a date. If it does not, the comparison silently changes, so a test comparing the two over real dates is worth having.

For line ends, I scan eight bytes per step with the usual zero-byte trick, applied to the word XORed with '\r' and with '\n'. Borrows can only raise false flags above the first real match, so the lowest flagged byte is the right answer. On a big-endian host the loop breaks out and the byte loop finishes the job. The tail under eight bytes always goes through the byte loop.

For integers, I add a private fast path that works only over a text, since with `lines_` set it declines at once. It accepts exactly an optional '-', then 1 to 18 digits, then the end of the line or of the text. Eighteen digits cannot overflow an int64, so no overflow check is needed. On little-endian hosts it counts the leading digits of an eight-byte word and takes their value in one multiply sequence. Everything else declines and goes the general way: a lone '-', a 19th digit, a '+', or a trailing space or letter. When it declines it must leave `offset_`, `position_` and `last_` untouched, so the fallback behaves as it does now. When it succeeds it must update them exactly as `Next` does, swallowing "\r\n", "\r" or "\n". That way `Malformed` reports the same line and text. `Int32` has one extra step: a value outside the 32-bit range has to call `Malformed` after the line is taken, matching what the old code reports for the same input.

The callers may need work too. A fast `Int64` makes negative counts cheap to reach, so the polygon reader should probably reserve only when the count is positive. The tool list could reserve once, bounded by `LinesLeftAtMost`. Tools read inside a list could skip the reset they do not need. Those are separate edits, and I will check them alongside this one.

Tests should load each text both in place and as a list of lines, and expect equal errors, error lines, colours and re-saved studies. The inputs should cover 18- and 19-digit values, int32 and int64 limits and one past them, a lone '-', trailing junk, each line-break form, and a number as the last bytes of the text with no break after it. Huge and negative counts, such as -999999999999999999, should still stop at the end of the lines without reserving more room than the lines could hold.